Recording titles can hold line breaks, tabs and other control characters. When such a title is printed in a report header or footer, its words come out glued together or as empty boxes. Printed text should stay on one line with the words apart. Separately, a range too wide for the report's page limit loses its end silently. The code needs a way to tell when that happens, so the user can be warned before anything is shown or printed.

Today ExpandReportTemplate fills a template from the fields and passes the text through untouched. A title holding "\r\n" or a tab reaches the printer as is, and the printer font has no glyph for those bytes. The text is Windows-1252, so besides the bytes below 0x20 and 0x7F, I also count 0x81, 0x8D, 0x8F, 0x90 and 0x9D as control bytes, because that code page leaves them undefined. I turn each run of such bytes into a single blank rather than one blank per byte, so "\r\n" gives one space. I keep ';' unchanged, since the template splitter works on it. An embedded NUL needs a test too, built with the sv literal, and so do 0x80 and 0xA0, which must survive.

ReportPageCount saturates at kMaxReportPages, so its caller cannot tell "exactly 1000 pages" from "more". ReportPagesCut answers that question. If the count is below the limit, nothing is cut. Otherwise I recompute the ceiling, and the range counts as cut when that ceiling is not finite or exceeds the limit. The print path then warns in report mode. Tests should pin 1000/1 as not cut, 1000.5/1 as cut, and the floating-point cases 19.99/0.02 and 200/0.01.